The wizard's tab pictures come out with a reddish fringe along their rounded edges. Each skin is drawn anti-aliased over a pure red corner fill that is only keyed out afterwards. Only exact red is removed, so the blended pixels where the curve meets the corner keep a red tint. The tabs should show a clean, smooth curve with no red tint.

Today `tabSkin` makes a 56 x 23 `Format_RGB32` image and fills it with pure red. It then paints the rounded tab with antialiasing on. `paintTab` later scales the skin and converts it to ARGB32. It walks each scanline and treats pure red as transparent. Antialiasing blends the grey pen and fill with the red beneath, so the edge pixels are mixtures of red and grey, not exact red. Those pixels survive the key and show as a pink fringe. I could turn antialiasing off to keep the key exact, but that gives a jagged curve. Widening the match to "nearly red" would also be fragile.

The cleaner way is to give the skin real alpha. I'll use `Format_ARGB32_Premultiplied`, fill it with `Qt::transparent`, and let the smooth edge blend over nothing. The red keying in `paintTab` can stay. A transparent skin has no pure-red pixels, and other skin pictures loaded from disk probably still rely on it. So I'll only reword that comment to say red is a skin picture's key. I should check that the scaling in `paintTab` keeps alpha through `scaled` and `convertToFormat(ARGB32)`. A test should check that the skin's corners are fully transparent, and that no edge pixel of a rendered tab leans toward red.